When AFC moves the centre frequency during a receive step, the receiver retunes itself from inside the step. The displays and the rest of the station then learn of it by a side path, not the way they learn of any other retune. The receiver's fields are also public, so any caller can poke them directly. An AFC move should instead reach the modem and every listener the same way a manual retune does. The receiver's state should only be changed through its own interface.

Today ReceiveChain::step hands receive_step the modem, the listener and the outputs, and the step does the retune itself from within. Other code reaches straight into the receiver's members: capture, decoder.set_afc, decoder.escape_pending, auto_sync and waterfall_sensitivity. The result is that an AFC move during a step does not go through Modem::set_centre_frequency from the owner's side. It also means nothing guards the receiver's state. I am changing receive_step so that it no longer takes the listener. It will return a ReceiveStep that carries whether a symbol step ran, plus an optional retune. In step() I apply that retune through modem_->set_centre_frequency with listener_, so the displays and the receiver hear about it like any other retune, and then return step.ran. The members become private with accessors (capture(), set_afc, set_auto_sync), and the station's code has to move to them too (set_waterfall_sensitivity, clear_escape).

The tricky part is that the receiver already follows the new tuning within the step, so the rest of that step works on it. When the modem then calls retuned, the receiver has to skip the repeat rather than restart or retune the weak-signal receiver a second time. The receiver side handles this by remembering what it followed in the step. A manual retune to some other frequency must still be followed. Tests should pin three things: that AFC's move reaches the modem and the displays after the step, that the receiver isn't retuned twice, and that step() returns ran rather than whether a retune happened.